Splitting a path into its folder and file name is done by hand in two places: the long-file-name shortening scans for separators itself, and the executable-folder lookup looks only for '/'. Both should follow one shared, platform-aware rule so they cannot drift apart. Also, a bare file name with no folder should get the same length check as a path that has one.

Right now FixLongFileName walks backwards with platform::IsPathSeparator to find the last separator, then splices `found` in after it. That splice only happens while separator + 1 + found.size() stays under kDerivedStemLength. When there is no separator, it assigns `found` with no length check at all. ExecutableFolder in the other file uses its own find_last_of('/') rule. I want both to ask platform::ExtractFilePath for the folder part. The length test then becomes folder.size() + found.size() < kDerivedStemLength, which matches the old bound whenever a separator exists. A bare name now has an empty folder and has to pass the same limit.

This only holds if ExtractFilePath keeps the trailing separator and returns an empty string when there is none. I still need to confirm that. The old substr(0, npos + 1) returned empty in that case too. The other file needs the platform/files.h include. Tests should pin down a path with a folder, a bare name over and under the limit, and, on POSIX, a name containing a backslash or colon.